When the mail server offers a login but no STARTTLS (or something on the way strips that offer), sending the dictation MP3 still logs in, and the pupil's mail password goes over the connection in the clear. When a password is set, the program should not log in and should not send the message on such a connection. It should tell the pupil, in Chinese and naming the server, that no SSL/TLS is available and how to switch to an encrypted port. Mail set up without a password should go out as it does today.

Today the SMTP client moves to TLS when the server's EHLO reply offers STARTTLS. That is what UpgradesToTlsWhenOfferedAndTrustsNoUnknownCertificate checks. When there is no offer, it carries on in plain text and sends AUTH with the user's password anyway. The tests in this file depend on that. ServerReceivesEnvelopeLoginSubjectBodyAndTheAttachmentByteForByte and RefusedLoginAndRefusedConnectionFailWithNothingSent both start a plain SmtpTestServer(User, Password) and expect a login to reach it. So the fault is not a stray code path. Plain-text login is the behaviour the suite currently relies on.

The rule I want is narrow. If the account has a password and the session has not become TLS by the time the client would authenticate, it stops: no AUTH and no MAIL FROM. I could instead refuse only the AUTH step and still send the message unauthenticated. But a server that asked for a login will almost certainly refuse the relay, and the pupil gave a password because they expect to log in. A half-sent attempt would only blur the error. I also do not want to send anyway and just warn, because the password has already left by then. When there is no password there is nothing to protect, so mail to an open server must keep working without TLS.

The pupil sees the message under "邮件发送失败！", so it has to say what to do. It names the server as given (127.0.0.1:port in tests), says no SSL/TLS is offered and the mail was not sent, and suggests another server or an encrypted port, using 465 as the example. The test compares the whole string. I need to check that the address in it is the one SmtpAccountFromServer saw, not something rewritten later.

The existing tests have to move onto TLS so they still exercise login and delivery. The send helper gets an optional caFile argument and passes it through to account.caFile. The byte-for-byte test and the wrong-password test use SmtpTestServer::StartTls and trust server.certificateFile(). The byte-for-byte test also asserts that the recorded message has tls set. I still need to confirm that SmtpAccount already carries caFile and that the test server exposes StartTls and certificateFile(). The existing TLS test suggests some of this is there, but I have not checked. In the audio-job tests, the mailing case must trust the server's certificate through trustedCaFile. The refused-mail table gains a password column and a case against a server that offers no TLS, and it expects the same Chinese text.

The new test, APasswordNeverCrossesAConnectionWithoutTls, has to pin down both sides. Against a login server with no STARTTLS, the send fails with exactly that text and the server records no message. Its raw received bytes start with "EHLO ", so the session did open. Those bytes contain none of "AUTH", "MAIL FROM", the password, the password in base64, or the base64 PLAIN blob (NUL, user, NUL, password). Checking the encoded forms as well as the raw password matters, because a LOGIN or PLAIN exchange would never show the raw password.

The other side is an open server built with empty user and password, sent to with an empty password. That must succeed with one message. tls must be false, login must be null, and no AUTH may appear in what the server received. That case stops the fix from tipping over into refusing every connection without TLS.